The main window is hard to use from the keyboard. Pause, Skip, Export CSV, the list buttons (R, -, +) and the seed button have no Alt-key mnemonics, so keyboard users have to tab through the whole form to reach them. Once a run has finished, the lookup list and the summary also cannot be emptied from the window. I want every command button reachable with an Alt shortcut. I want a "Clear results" button beside Export CSV that empties both result views. The window's controls should also get help and descriptions when it is built.

Today `BuildWindowControls` builds the left column and the result column and returns the filled `WindowControls`. `cmdGo` already has `&Benchmark!` as its caption, so Alt+B works. Every other command button has a plain caption: "Pause", "Skip", "Export CSV", the small "R", "-" and "+" buttons next to both lists, and the "R" seed button. None of them can be reached with Alt. The result column ends with a row that holds only `cmdExport`. Nothing in the window discards finished results.

The mnemonics only need an ampersand in each caption. For Pause, Skip and Export CSV I put it on the first letter. The new button is "C&lear results", with the mnemonic on L rather than C. I probably should check whether another control already takes Alt+C, but L is distinctive either way. Some mnemonics repeat. Alt+R appears on `cmdRandomD`, `cmdRandomN` and `reseed`. Alt+- and Alt++ each appear on both lists. I accept that. For an ambiguous mnemonic, Qt's buttons probably move focus between the candidates rather than clicking one, and that is reasonable here. Inventing arbitrary letters would make the small buttons harder to read than R, - and +.

Pause has a catch. The engine's `pauseButtonChanged` hands frmMain a caption, and frmMain writes it into `cmdPause` with `setText`. If that caption arrives as plain "Pause" or "Resume", the mnemonic disappears after the first run. So I need to check how that handler builds the text, and make sure both states keep an ampersand.

`cmdClear` goes into the result column next to `cmdExport`, in the same right-aligned row, so both actions on the results sit together. It also needs a member in the `WindowControls` struct. In frmMain it connects to a new `cmdClear_Click` alongside the other button connections. That handler should empty the lookup and summary models. I also want the same clear command in the context menus of `lvDNS` and `lvSummary`, so it is not tied to the button alone. Tying the menu entry to the button probably keeps its enabled state in step with the button.

I also call `DescribeControls(c)` as the last step of `BuildWindowControls`, once every control exists and sits in a layout. That one place probably gives the controls their tooltips and accessible descriptions. I prefer this to scattering the text through each builder, because it keeps the layout code readable and the wording in one spot. Calling it last matters: earlier, some members would still be null.

The tests should cover the clear button. After a finished run, clicking it should leave both the lookup list and the summary empty, and the buttons should be in a sensible state afterwards. The mnemonics are worth a check too. Alt+P on an idle window should do nothing, because `cmdPause` is disabled. During a run it should toggle pause, and the caption should keep its mnemonic after the engine changes it to Resume and back. Each control should carry a non-empty description once the window is built, and that check should fail if any control is added later without one.